When the launch command line is malformed, with an overflowing position, a bad argument or a non-numeric parent-window value, the parser reports it as a database error. That is misleading to anyone reading or catching the error. Command-line failures should be reported as their own kind of failure, separate from database failures. Startup must behave as it does now. Loading the session settings should still return the parser's message text instead of letting the failure escape. The identity cut so far from the line should still be kept on the session before the failure goes up.

Today `readIdentity` runs `CutCommandLine` with a partial `CommandLineIdentity`. It catches `DbError`, stores what was cut with `s.setIdentity(id)`, and rethrows. `LoadSettings` wraps the whole load in a catch for `DbError` and returns `e.description()` as the message. That works only because the command-line parser throws `DbError` for "溢位", "程序呼叫或引數不正確" and "型態不符合". Once the parser throws `CommandLineError` instead, both catches stop matching. The partial identity would be lost, and the failure would escape `LoadSettings` rather than come back as text.

In `readIdentity` I narrow the catch to `CommandLineError`. Only `CutCommandLine` runs inside that try, so a database error cannot reach it there. In `LoadSettings` the catch has to cover both the database's failures and the command line's. I could write two catch clauses with the same body, but catching `PlovError` says it once. That assumes `PlovError` is a common base of `DbError` and `CommandLineError` and provides `description()`, which I still need to confirm. I don't want `CommandLineError` to keep deriving from `DbError`, because that keeps the very misclassification I am removing. I'll comment the catch so the broader type reads as deliberate.

The parser no longer includes `db/dberror.h`, and this file uses things from `db/jetval.h`. Those probably came in indirectly before, so I include `db/jetval.h` directly. I also rename the permission tables to `kPermissionColumns` and `kDetailPermissionColumns`, to match the k-prefixed constants such as `kLaunchToken` and `kDataSourceFileLimit`. Their contents and the two `readPermissions` loops stay the same. Separately, `ReadDataSourceText` now returns an empty optional for an empty file or a DBQ= without PLOV.MDB instead of throwing. Any caller that relied on that throw reaching this catch needs a look.

A test should feed `LoadSettings` a command line that carries the launch token but has a non-numeric PID. It should check that the returned message is "型態不符合" and that the session holds the fields cut before the failure. The existing command-line test already expects `CommandLineError`. A database failure should still come back as its description.